When the oversampler is re-sized for a new block size and memory runs out partway, it is left half-changed: its recorded size no longer matches its buffers. A failed reset should leave the oversampler exactly as it was (buffers, size and filter state) so processing can continue safely.

Today `Reset` stores the clamped block size in `mBlockSize` first. It then walks every up and down path, resizing each stage buffer in place to `blockSize << (s + 1)` and clearing that path's filters. If any of those resizes throws, `mBlockSize` already names the new size while some channels hold new-sized buffers and others old ones. Some filters are cleared and others are not. Later processing would then trust a size that the buffers do not have. I want the strong guarantee instead, and I will document on `Reset` that it throws and leaves things untouched.

Wrapping the in-place resizes in a try/catch and shrinking back is not reliable, because restoring could allocate too. Instead, a private helper builds complete replacement buffer sets for all up and down channels first. It then swaps them in, which cannot fail, and only then records the size. The filters are cleared only after that succeeds. When the clamped size equals the current one, no allocation happens at all. Callers such as the plugin's `HandleReset` probably need to call `Reset` before recording their own cached state. A test should force an allocation failure and check that the size, every buffer length and the filter state are unchanged. It should also check that a successful reset gives each stage `blockSize << (s + 1)` samples, and that a negative size is treated as 0.